When a photo is opened and saved in the native document format, its EXIF, XMP and colour profile are lost, so reopening or exporting the document drops camera data and colour information. The native file should keep a photo's metadata and give it back on open. Older readers must still open these files.

Today FileModel records the canvas size, layers, aspect and selection, but it has nothing for the ImageMetadata that CanvasState carries. Anything the decode helper reads from a photo therefore disappears on the first save. I want an optional block on FileModel that holds the three parts (exif, xmp, iccProfile), each one optional and stored as Base64 text. A binary profile or EXIF block can't go into JSON directly. Keeping each key optional means a photo without XMP writes no empty key, and a reader that doesn't know the key simply skips it. That avoids raising kCurrentFormatVersion.

To do this, toFileModel fills the block only when the state's metadata is non-empty, and toContents decodes it again. On reading, a block that fails to decode or goes over kMaxMetadataBlockBytes is dropped quietly rather than failing the open. The metadata is optional, so losing it should not cost the user the document. The JSON mapping also needs the new fields. Tests should round-trip all three blocks, check that the key is absent when there is no metadata, and check that invalid Base64 or an oversized block yields empty metadata while the rest of the document still loads.